On 58 mm paper, several fixed texts on the receipt are longer than a line. These are the duplicata mention and the gift-receipt wording ("Sans prix…", the exchange conditions, "Document non fiscal…"). Today they are sent as one line each, so the printer breaks them wherever the paper ends, often in the middle of a word. They should wrap on word boundaries at the paper's width, like the rest of the receipt. A duplicata should also print the ticket's own mention when the ticket carries one. These layouts need tests so they do not drift again.

In imprimerTicket, the gift-receipt banner and the exchange and non-fiscal texts each go out through a single c.ligne call. The duplicata footer does the same with kMentionDuplicata. Nothing ties these strings to cols. At 80 mm the rule is 42 characters, and "de ce ticket, dans les conditions du magasin." is already longer than that. At 58 mm the rule is 32 characters, and the duplicata mention is far past it. The printer then folds the text at the paper edge, without regard for words. The article lines and totals are already laid out against cols, so these fixed strings are the odd ones out.

I want one small local helper that runs a text through couperLignes(texte, cols) and emits each piece with c.ligne. Then every fixed text passes through the same wrapping rule. I could shorten the strings or hard-code two-line variants per paper width. That would break again as soon as the width or the wording changes. The wrapping that already exists covers both widths. For the duplicata I print t.mention when it is non-empty and fall back to kMentionDuplicata otherwise. The wording then follows whatever the ticket model supplies rather than a single constant.

The edge cases are mostly about width. A text that fits should stay on one line, unchanged. One that does not fit should break at a space, never inside a word. The centred alignment set before the block has to apply to every wrapped piece. The blank line after the "Sans prix" banner and before the non-fiscal sentence must stay where it is, so the advance calls need to sit around the helper, not inside it.

The tests carry most of the value here. A full 58 mm duplicata test pins the entire output. It must show the mention wrapped across two centred lines, and it fixes the surrounding layout: header, article lines, totals, VAT breakdown, payments, QR code and cut. A gift-receipt test at 80 mm checks the body slice from the banner to the non-fiscal line, including the three-line wrap of the exchange conditions. It also asserts that no line anywhere contains "€". A training ticket with prenomSeul should show "TICKET ÉCOLE - NON FISCAL" in the header and only the first name after "Opérateur :".

Two behaviours I have not touched also deserve a pin. The first is a ticket built with assemblerTicket that mixes a gift-card issue with a normal article. The gift-card total should appear apart from the VAT lines, followed by the wrapped legal mention about multi-purpose vouchers. I locate that block with std::find on the TOTAL line, so the test file needs <algorithm>. The second is the header. A shop name holding a 23-character word cannot fit at double width on 21 columns, so it should drop to the narrower size. A logo whose data is not valid base64, or one wider than 504 dots, should probably just be skipped. In both cases the name then sits directly under the init line.

I still need to confirm how couperLignes treats a single word longer than cols. None of the new fixed texts has one, so that is not blocking. I also need to confirm whether any other caller relies on the duplicata constant being printed verbatim. The expected strings use "-" where the source has an em dash, which probably reflects the code-page conversion in the decoder. I should check that before writing the expectations.